The settings file only records the download folder and the sources, so users have no way to stop the terminal from sharing what it downloads or to limit how much upload bandwidth it uses. We need a way to read and write a sharing on/off switch and an upload cap in KB/s in that file. Sharing stays on with a sensible default cap unless the file says otherwise. Writing these must leave the folder and the source lines untouched.

Today the settings helpers can read and rewrite Defaultsavepath, and the sources are read line by line, but nothing handles sharing. I plan to read two attributes, Share and Uploadrate. Sharing counts as off only when Share is exactly "0" after trimming. Any other value, such as "2", or a missing attribute means on. Uploadrate is accepted only if it parses as an integer from 0 to kMostUploadKbs, where 0 means no cap. Anything else, like "-5", falls back to kDefaultUploadKbs, which is 256. The terminal's settings parser probably needs the same rules so both readers agree.

For writing, a whole-file rewrite like with_qvod_save_path would drop the sources, so I won't do that. If the attribute already exists, I replace it in place. If not, I insert it right after "<Config". Share is written first and then Uploadrate, so on a fresh file Uploadrate ends up first. If there is no Config element, I return the text unchanged. The test should pin down the defaults, the "0" and invalid-rate cases, the exact output of an insertion, that the folder survives, that a second write replaces the values, and that garbage input passes through unchanged.